When a run's write of one crack map fails, the run reports it. But the crack maps it held still leave memory as soon as the displacements are on disk and the fracture folder exists. Read back later, that result has no crack maps, or lacks the map that was never written. Crack maps should leave memory only when every map the reader needs can actually be read back, so a failed write never loses data silently.

Right now `touchResultCache` drops a result from memory once its `_ux` and `_uy` displacement files are on disk and, when it has strains, once `strainsOnDisk()` passes. Strains are checked map by map. Fracture is not: for an entry with `hasFracture`, the only test is that `fractureFolderFor(appliedProjectFolder, base)` returns a non-empty folder. So if one crack map file is missing, the entry is still evicted, and reading it back gives an incomplete or empty `FractureResult`.

I want a per-map check like the strain one. For each index in `kFractureSuffixes`, the matching field in `kFractureRangeFields` is held, and if that field is non-empty in `entry.fracture`, the file `base + suffix + ".tif"` must exist in the fracture folder. Maps the reader rebuilds from the others are exempt. `OpeningIntensity` is always rebuilt. `Longitudinal`, `Transverse` and `RelativeAngle` are rebuilt when the longitudinal file itself is absent, so whether a slip map is required depends on whether that file is there. I find a field's suffix by looking up its position in `kFractureRangeFields`, not by hard-coding indices. An empty field is never required, and an empty folder still keeps the entry in memory.

The test should build several results that have full crack maps. Each of a few should lack one file: none missing, a map the reader needs, a map it would leave empty (the relative angle), and the intensity. After touching each result's cache, the complete one and the one missing only the intensity should leave memory, and the other two should stay. It also needs a new `MainWidgetRunTestAccess` entry.